Opening a large data file can leave the progress window with nothing to report for long stretches: parts of the open run with no progress at all, so the bar stalls and pressing Cancelar has no effect until the read is well along. Every stage of an open should advance the same progress bar steadily, from start to finish, so the window never goes quiet. It should also be possible to stop the read at any moment and leave the open table, its unsaved changes and its file name exactly as they were.

As I understand it, an open goes over the file's records twice. The first pass works out what the table needs. The columns are then made to that size, and the second pass fills them. Progress seems to cover only part of this. Making the columns and one of the two passes probably report nothing, so a table of tens of thousands of rows sits silent there. Cancellation is only checked when progress is reported, so a stop asked for in those stretches is ignored. The graph form's Abrir then cannot promise that Cancelar keeps the old table at any moment of the read.

I want one total for the whole open, twice the file's size, announced once. The first pass counts bytes read up toward the size. Making the columns reports exactly the size. The second pass counts on from there to twice the size. I could start a fresh total for each pass instead, but then the bar would jump back to zero halfway and the window would show two tasks for one open. A single range that only rises matches what a user expects. Making the columns in memory that starts zeroed also keeps that step short enough that a single report for it is enough.

To check this without a huge file, the test reads from an in-memory buffer through the device overload of readBdt. It passes a small value, 4096, as the last argument, probably the read chunk, so 20,000 rows give many reports. The test pins down several things. The totals hold exactly one entry, equal to 2 * size. More than ten steps fall in [0, size), at least one equals size, and more than ten fall in (size, 2 * size]. The steps are sorted, so progress never goes backwards. The graph form test stops at the first and then the second progress call and checks that the table, the grid and the file name are untouched. It then lets an open finish and checks that it still replaces the table.

The text columns probably stop being a plain std::vector, since a column container type appears in the data table tests. The existing test that compares a text column with a std::vector<QString> then has to copy the column into a vector before comparing, and the test file needs QBuffer and <algorithm>.